The shell's taskbar interface, used for run progress and for flashing, has to be let go of before COM ends on the UI thread. Today it can outlive the COM apartment, especially when the message loop ends on a quit message rather than on the window's closing. When the system has no interface, or one that will not start, runs should still work. The program should ask for the interface only once.

In StartUp the ComApartment is built, the main window is loaded, and RunMessageLoop runs until it returns. Whatever holds the shell taskbar interface probably releases it only through the window's own teardown. When a quit message ends the loop, the interface can still be held as `com` is destroyed. I want its release tied to scope instead of to the window. So I declare a `ShellTaskbarScope` right after `com`. Objects are destroyed in reverse order, which means the scope lets go of the interface before COM is uninitialized, however the loop ends. I include "app/taskbar.h" to get it, and I note the ordering in the header comment for StartUp.

The taskbar code itself probably needs a look too. It should ask for the list once and not at every signal. It should also release an instance whose init fails without calling anything else on it. The test should cover two cases. In the first, creating the list fails with REGDB_E_CLASSNOTREG. In the second, creation succeeds but init returns E_FAIL. In both cases the output must come out right and the list must be asked for exactly once; where creation succeeds, the only call on it must be "init" with no references left. A new kError progress state also needs its case in the test's Sequence helper.